Writing the options back to the configuration script depends on hand-kept lists of controls that repeat what the catalogue already knows. Each new option means editing the catalogue, the write lists and the read lists, and the lists have already drifted apart: writing puts "clean" before "logical-emphasis" while reading does the reverse, and the new-tags edits are written in an order that a comment admits differs from the tabs. I want the write side to follow the catalogue's own rows, so that an option is described in one place and the order of lines written to an empty script is predictable from that description.

Today `WriteOptions` first lets the header lines in, then calls `WriteTidyPath` and writes `cbMarkup`. It then writes the wrap width together with its remembered comment key, and walks four file-local arrays: `kWrapBoxes`, `kHtmlBoxes`, `kNewTagEdits` and `kXmlBoxes`. Between and after those walks it handles the indent selection, the indent spaces, the alt text pair, the doctype, `cbTidyMark` and the encoding. Nothing ties these arrays to the catalogue. The reading file has its own near-copies with a different order of `cbLogicalEmphasis` and `cbClean`, so every new option means editing three places, and a box left out of a list is silently never written.

The catalogue is becoming the single description. The `OptionControl` enum is now generated from the rows file, and entries carry a `ControlKind`. So I can have the writer loop over `Catalogue()` and hand each `OptionEntry` to a new per-entry `WriteControl`. Most check boxes need nothing special, so the `default` branch writes any entry whose kind is `ControlKind::CheckBox` through `WriteBox`. Everything else either has its own case or writes nothing. That covers labels, the `eWrap`/`udWrap` pair that `cbWrap` already looks after, and `eAltText`, which `cbAltText` handles. The controls that used to be written inline get small cases: `lTidyPath`, `cbWrap` (now `WriteWrap`), `cbIndent`, `udIndentSpaces`, `cbAltText` (now `WriteAltText`), the four new-tags edits, `cbDocType` and `cbCharEncoding`. Using `entry.key` directly saves the extra `Entry()` lookups there.

I am not giving the writer its own ordering list, as the reader now has with `ReadingOrder()`. Reading has a real dependency: `logical-emphasis` must be read before `clean`, because its rule checks `cbClean` and the script's own `clean` must win. Writing has no such coupling. Each key is set or deleted on its own, so the row order is a fine source of truth. The cost is that on an empty script the rows now decide the order of the lines. The tidy path is written at the `lTidyPath` row and no longer first, and the new-tags edits follow the rows and not the old inline-first order. I need to check where the rows put these. For a script that already holds the keys, `SetOrDeleteKey` probably rewrites them where they stand, so only new lines would move.

There are edge cases to keep. With no indent item selected, the indent line must stay untouched. An encoding typed into the script but not in the list must survive, so both the `cbIndent` and `cbCharEncoding` cases skip writing when `SelectedValue` is empty. `cbWrap` is a check box, but it must not fall to `WriteBox`, and `cbAltText` likewise, so each needs its own explicit case. I also need to see whether any other row has kind CheckBox but no key. If so, `WriteBox` would now be called for it with an empty key, and I must check what that does.

Elsewhere, the header needs declarations for `WriteControl`, `WriteWrap` and `WriteAltText`. The reading side moves to `ReadControl` in the same spirit, and the whole-number helper moves to a common header. Every box that was in the old arrays needs a CheckBox row in the catalogue, or it stops being written.

For tests, I want writing to an empty script to produce lines in exactly the row order, and a round trip of a full script to leave every key as it was. I also want to pin the special cases. An unselected indent keeps the existing line. An unknown encoding survives. Turning wrap off writes width 0 and keeps the remembered width in the comment key. Alt text unchecked moves the text to the comment key.